When every subexpression of an expression is matched, convertFrozen reconverts nodes that sit inside lambdas once for each enclosing subexpression. Its cache only covers nodes outside e's lambdas. Nodes under nested binders should also be converted only once per context, so such matches stop doing repeated work.

Right now convertFrozen gives freezeLocals(context, convert(context, e)) and remembers nodes per context on the thread. That memo only covers nodes outside e's lambdas. Below a binder, the names in scope grow, so the cached conversion for the outer context no longer applies, and those nodes are converted again for every enclosing subexpression. I plan to key the memo by the context plus the set of names that e's lambdas bind around the node. Then a node under nested lambdas is stored and reused under that set.

The match callers are also moving from vectors of TypedVar to BoundVars. They get frozen names through names().sorted(), which suggests the key should be the sorted name set and not the binding order. I still need to check that frozen, thawing and convertFrozen freeze the same way. A test should check that convertFrozen still equals freezeLocals(context, convert(context, e)) for nested lambdas that shadow names, and for an empty context.